The per-mask hit tracking at the end of `TUnBase::MatchesSpec` is hard to read because it repeats the same index casts and the same spec lookup several times in one long statement. Please make it clearer without changing which file-spec entries get marked as hit.

Today, after a name passes the spec, the function resizes `FSpecHits` to `FileSpec.Count()`. It then walks every mask and marks an entry as hit when the mask is non-empty, the entry is not already hit, and either `name` or, when `other` is set, `listed` meets the mask. The logic is fine. The trouble is that `static_cast<size_t>(i)` appears twice, `FileSpec[i]` appears three times, and all of it is packed into a single `if` statement. That makes the condition hard to check. I will bind the mask to a local const reference and take an iterator to the hit slot at `begin() + i`, so the condition reads once and the assignment goes through that one handle. I am not switching to a range-for, because the loop needs a shared index across the two containers.

Behaviour must stay the same. Empty masks are still skipped. Entries that are already hit are not re-evaluated. `listed` is consulted only when `other` holds. If `FSpecHits` is a `std::vector<bool>`, the iterator is a proxy, but dereferencing and assigning through it still works, which is worth confirming. Existing tests should pin down three cases: a hit recorded via the plain name, a hit recorded only via the listed name, and an empty mask never marked.